The cases area's event handlers and helpers are all member functions of TForm1. That makes the main form class large, and the cases logic cannot be used or tested apart from the form class itself. The wanted outcome is that the cases area's handling lives outside TForm1, with unchanged behaviour. The tests should keep checking the same behaviour through the relocated entry points.

Today TForm1 owns every piece of the cases area: CurrentCaseId, VgDBGrid10DblClick and VgDBGrid11DblClick, ShowCaseSheet, BuildCaseList, CaseListOptionClick, the gxExtSpeedButton handlers, and the export click. I am moving them into free functions in namespace app, declared in a cases header. Each one takes the form by reference, while CurrentCaseId keeps taking just the query. The lambdas wired up in CreateCasesArea, CreateCaseGrids and CreateCaseExport stay in the form. They now forward *this to the app functions. I am not adding a separate controller class because the handlers only need the form's queries, its save dialog and the Cases() parts. The FResettingSearch flag used by CaseListOptionClick has to become reachable from outside, so it moves into the case parts as ResettingSearch.

The behaviour has to stay exactly the same. CurrentCaseId must still return 0 for a closed query and for an empty result, and it must return the key of the current row otherwise. The test OpeningACaseNeedsARow checks these cases, and it currently calls TForm1::CurrentCaseId. That static member will no longer exist, so the test has to include the new header and call app::CurrentCaseId. Its expectations stay the same: 0 when closed, 0 after a search that finds nothing, 4 on the last row, and no messages when clicking the menu entry on an empty list.